A node's picture on the canvas can be rotated by any angle but cannot be flipped. Users want to mirror a node's picture left-to-right or top-to-bottom. The picture should keep its pixel size and the node its geometry, and nothing should change if the flip fails.

The per-node pixel work currently covers only RotateNodePicture, which turns the picture and resizes the node around the result. A mirror is simpler because the dimensions never change. I decode the blob, flip it with QImage::mirrored, re-encode it through BitmapToPicture at the old width and height, then release the old picture and adopt the new one. I don't need to redo the rotate path's geometry maths. The header comment says the result is a JPEG of quality 100, which is probably what BitmapToPicture produces; I should confirm that. Decode may return a size that differs from PixelSize, so I scale back to the stored size first. That keeps the picture at its old pixel size and the node's geometry untouched.

The guards match rotation: no tables, or an index outside the range up to min(nodeCount, kMaxNodes), or a missing picture all return false. A failed decode, mirror or encode also returns false. The old picture is released only after the replacement exists, so every failure leaves the document unchanged. Tests should check the LeftRight and TopBottom pixel mappings on an asymmetric image and a stable size. They should also check that a node without a picture, or an out-of-range index, returns false and changes nothing. Callers such as menu commands and undo still need a look.